Allocating a new complex field or real array on the Octave host zeroes the memory twice: once when the array is built and again with an explicit fill. For large grids this wastes a full pass over memory. Buffers should still start zeroed, in a single pass.

Today `new_field` builds a `ComplexNDArray` of n by n+1 with a fill value of `Complex(0.0, 0.0)`, and `new_real` builds an `NDArray` of rows by cols filled with 0.0. I am relying on Octave's array storage value-initialising its elements, which already zeroes them. If that holds, the explicit fill is a second write over the whole buffer. The fix is to use the dimension-only constructors. The pointer from `fortran_vec()` on a fresh array then still needs no copy. I add a comment in `new_field` so nobody puts the fill back thinking it is missing.

The risk is callers that depend on zeros, so a test should allocate through both `new_field` and `new_real` and check that every element is exactly zero, real and imaginary parts included. The sizes should include degenerate ones, such as n of 0 (which still gives n+1 columns) and rows or cols of 0. It is probably worth checking that the same guarantee holds for the Octave version we build against. Other constructors in this host that pass an explicit zero fill probably deserve the same look.